Opening a table with every column deferred still steps through each row to collect its rowid. For a large table that costs time and memory, yet the rowids usually run without a gap, such as when a course is written in one go. Such a table should open without reading its rows, and its row ids should stay correct when rows are appended later.

Today TableRows keeps one rowid per row in m_rowIds, and hasRowIds only holds when that vector's size matches m_rowCount. readTable steps the statement, sorts by rowid and hands everything to setRows, even when nothing is held. I want the rows to be able to say "m_rowCount rows whose rowids run from a first value without a gap". That means a new m_firstRowId, and rowId works out first + row. The reader can then learn count, min and max with a single query. A vector of consecutive numbers would still cost memory, so storing only the first value is better. The range is accepted only when m_heldCount is zero. It is refused for a negative count and when the last rowid would pass the qint64 maximum.

Appending complicates this. If a rowid continues the run, the run stays. If it does not, I expand the run into m_rowIds first, comparing in unsigned arithmetic to avoid overflow. A row appended without a rowid clears both forms, so the old appendRow body becomes a private appendCells. setRows must reset the run. Tests should cover continuing and breaking appends, negative starts, an empty run, a run ending at the maximum, a refusal while a column is held, overflow, and fillColumn afterward.